In an archive from a writer other than the zip component, such as a tar holding "Pod/one.pod" and "pod/one.pod", deleting one of two entries whose names differ only by case is refused. The user sees the "nothing deleted" message. Deleting a row or folder should take that entry alone, as it already does for ZIP.

Before deleting, DeleteFromArchive asks NamesReachOtherEntries whether any chosen name would also take an entry that was not chosen. If so, it drops FSelectedCompressor, shows string 2961 and returns false. The third argument is zipWriter. So for the zip writer a plain name is taken to the letter, and for every other writer it is checked as a mask that ignores case. With "Pod" and "pod" both present, that case-insensitive check reports a clash for any non-zip archive, and the delete is refused. The premise is too strict: the engines take a plain name literally when an entry is spelled exactly that way. A name that comes from a listed row always matches an entry exactly.

I will pass true for every writer and rewrite the comment to match. Real wildcard names such as "a*" against "abc" still reach other entries and are still refused. What I should still check is whether each external engine, 7z in particular, really matches an exactly spelled name without folding case. The test pins this down: the case-pair helper now also builds a tar, and deleting one of "Pod"/"pod" must leave the other and keep.txt in place.